Today the installed-products lookup treats every error from Windows Installer as the end of the list. A damaged product store, a full disk or denied access therefore reads as "nothing installed", or as a list cut short, and callers act on a wrong picture. A version that cannot be read is silently dropped. The lookup should tell a real answer apart from a failed read: empty list, unknown product, unknown property. A failed read should yield no products at all, never a partial list, and callers should be able to learn afterwards which error stopped it.

Right now GetInstalledProduct loops over MsiEnumRelatedProducts while it returns ERROR_SUCCESS and appends one entry per code. It fills in the version only if that read succeeds and ignores any other result. If the name read fails, it appends the product without a name and breaks. In the end it returns whether the list is non-empty. So a 1015 at index 0 looks exactly like "no product with this upgrade code". A 112 at index 1 gives back a one-product list as if it were complete. An access error on VersionString goes unnoticed. The caller cannot tell "nothing installed" from "could not look", and _CleanOldInstallations depends on that difference before it deletes anything.

I want one predicate, IsProductAnswer, that says which results are answers: success, ERROR_UNKNOWN_PRODUCT, ERROR_UNKNOWN_PROPERTY and ERROR_INVALID_PARAMETER. The cleanup code already needs the same split in two places and now spells it differently each time. In one place only success and unknown product count; in the other only invalid parameter is excused. Sharing the predicate makes them agree. For the enumeration itself the set is different. ERROR_NO_MORE_ITEMS ends the list, and ERROR_INVALID_PARAMETER means the upgrade code relates to nothing. Anything else is a failure. I don't want to collapse failures into one generic code such as ERROR_BAD_CONFIGURATION, because the whole point is to keep the real cause. NoteQueryFailure traces the code with its formatted message and stores it in an atomic only if no failure is already stored, so the first cause wins. TakeQueryFailure hands the stored code out and resets it. The atomic is there because the handler is probably queried from more than one thread.

Edge cases matter here. If the name read answers "unknown product", the product vanished in the meantime. It stays in the list unnamed and the loop stops, which is an answer and not a failure. If the version answers "unknown property", the product keeps an empty version and enumeration goes on. If any failure turns up, including one found partway through, the list is cleared, because a partial list is no answer either. The version failure is kept ahead of a later name failure. In _CleanOldInstallations the cannotTell lambda needs the code passed in so it can record it. GetUninstallInfo records its own failure, so the lambda gets ERROR_SUCCESS there to avoid recording it twice. GetUninstallInfo's registry-open path must record anything other than ERROR_FILE_NOT_FOUND.

The tests need a fake installer that can inject a result at a given enumeration index or for a given property. They should pin down a damaged store at index 0 and a full disk at index 1. Both must yield zero products with the cause kept. The same goes for unreadable version and name. Codes 259 and 87 from enumeration must give no products and no failure. Unknown product on the name must give one product, and unknown property on the version must give the full list. In each case TakeQueryFailure afterwards must return exactly the expected code.